The C header for the log verification library can verify a checkpoint only against an explicit list of log and cosigner keys plus a numeric quorum. There is no way to verify a checkpoint against a C2SP tlog-policy file, to check and summarise such a policy, or to verify a C2SP tlog-proof@v1 file against a leaf hash. Foreign-language callers need these entry points, and their ABI checksums, declared alongside the existing ones. The doc comment for cosigned verification should also state the existing limit on how many cosigner keys it accepts, and the error text returned when that limit is exceeded.

Today the header declares uniffi_silvantrope_log_fn_func_checkpoint_verify_cosigned. It takes the note text, log keys, cosigner keys, a quorum and a not_before time, and returns a CheckpointHead. Its checksum is the last entry in the X-macro list that generates the checksum declarations. Nothing accepts policy text, so a caller holding a tlog-policy would have to turn it into key lists and a number itself. That flattening cannot express group quorums. The doc comment also says nothing about a cap on cosigner keys, even though callers can hit one. I'll add the cap of 100000 to the comment, along with the exact error text, so binding authors can match on it.

I'm adding three functions beside the cosigned one. tlog_policy_parse takes the policy text. checkpoint_verify_policy takes the note text, the policy text and not_before. tlog_proof_verify takes the proof text, the policy text, a 32-byte RFC 6962 leaf hash and not_before. They follow the existing UniFFI convention: RustBuffer arguments and results, a trailing RustCallStatus pointer, and plain uint64_t for the POSIX seconds.

I'll pass the policy through as text rather than offering a parsed handle or a record argument. That keeps the ABI flat and matches how note_text is already handled. Parsing is cheap enough to repeat on each call, and the library does it on its own side.

The comment block has to document the record shapes, because C callers decode them by hand. TlogPolicy holds logs, witnesses and groups as string lists in file order, plus quorum as a string. VerifiedCheckpoint holds a CheckpointHead and a list of Cosignature records, each a witness name and a u64 timestamp. Each list is in policy order and gives every witness whose cosignature verified, with its latest timestamp. VerifiedProof holds an index, an optional extra byte list and a VerifiedCheckpoint. As with the cosigned function, the comment will say that only cosignatures at or after not_before count toward the quorum and that the library keeps no clock.

The checksum list gains three entries after checkpoint_verify_cosigned: 0x50a1, 0x68f0 and 0xed16. The trailing backslash must move onto the former last line. These values have to equal whatever the metadata declarations produce for the three function signatures, so the metadata side changes together with this header. The C++ wrapper needs matching decoders for the three records, and their field order must agree with the wire order given in the metadata. A test should check that the checksum functions return these values. It should decode each record from a real call, including a proof with and without extra, and confirm that a cosignature older than not_before does not count toward quorum. It should also confirm that too many cosigner keys returns the documented limit message.